When a moved icon is written back to a cell that another icon already occupies, the desktop keeps one of the two where it is and pushes the other aside, so the icon I moved does not reliably land where I put it. The icon that is in the way should give up its cell and be placed by the desktop in a free one, with nothing else in its entry changing. Pending moves for icons that have since vanished should be dropped.

Right now `IconFile::setPosition` finds its group inline. It rejects the version group by name, then rejects truncated groups and names that do not round-trip through UTF-8. There is no way to clear an icon's cell, so the host's reload just writes the pending positions and leaves collisions to the desktop. I want a way to drop an icon's row and col lines so the desktop treats it as unplaced. I'll pull the group lookup into a shared `writableGroup` helper used by both paths. One thing to watch: the version-group guard goes away in that move. I expect the test to confirm that `kVersionGroup` is still refused, and I need to check that `isWritableName` or the group list is what actually excludes it.

For the removal I filter `m_lines` rather than editing the parsed group. A group name can appear more than once in the file, and every row and col line under any header of that group has to go. After filtering I re-parse the joined lines so the groups and icons get rebuilt consistently. A test should check several things: serialize output differs from the input only by the missing row and col lines, the entry reads back as not readable, and bracketed, version-group and unknown names return false while leaving the bytes unchanged. In the host I collect the pending targets, forget any icon that is not being moved but sits on one of them, and then apply the moves. Any move whose icon has disappeared gets erased from `m_pending`.